The Edit menu offers only undo, redo, select next, and the move and size commands. There is no way to put the composed picture on the clipboard so it can be pasted into another program. There is also no quick way to make a copy of the selected piece; the user has to add the same clip art or text again and place it by hand. Both are wanted in the English and Swedish menus, with the keys people expect from current editors: Ctrl+Shift+C to copy the picture and Ctrl+D to duplicate the selection.

The menu tables build the Edit popup in two languages. Today it runs undo, redo, a separator, select next, another separator, and then the Move popup. The accelerator table matches the command table key for key, and its comment says so. The command ids and the handlers in MainWindow::OnCommand are being added in other files. The enabling lists put copy-picture with the commands that need a picture and duplicate with those that need a selection. What I need here is the menu text and the key bindings.

I am putting both items in a group of their own, between redo and select next, with separators on each side. That keeps them apart from the undo group and from selection movement. In English they are "&Copy picture" and "Dupl&icate". The mnemonic for duplicate is I because D would probably collide with something already in the menu. In Swedish they are "&Kopiera bilden" and "&Duplicera", and the key text uses "Skift", as Swedish Windows names that key. The mnemonics in each menu should still be checked for clashes.

The accelerator table can no longer be described as exactly the keys of the command table. I will rewrite the comment to say the original keys come first, with the new ones after them. Ctrl+D and Ctrl+Shift+C must not already be bound; from the entries visible here neither seems to be, but the whole table needs a look. Plain Ctrl+C stays unbound. A test should check several things. Both ids appear in each language's menu. Both keys resolve to the right ids. Copy-picture is greyed out with no picture, and duplicate is greyed out with no selection. Duplicate does nothing while the mouse is down, and after it runs, the undo and redo items are updated.